The same frame period is defined in several places, and the definitions disagree. Preview, the screensaver and the slideshow planner use 33 ms per speed step. Video export uses thirty ticks a second divided by speed. As a result, exported GIFs and videos run slightly off from what playback shows. All of these should follow one frame period.

In this file, secondsToFrames converts seconds to frames by dividing by speed × 33.0 directly. That hard-codes a period that preview, the saver and the video planner each define their own way. The export path's 30-per-second rule is the odd one out, and it is why an exported GIF's last picture starts at 197 hundredths where the runtime would start it at about 195. I want one function in engine/render that maps a speed to milliseconds, and every caller should use it. Patching the export arithmetic alone would leave four copies free to drift again. The video planner clamps speed to 1–10, so I need to check that the shared helper clamps the same way. speedThatFits needs no change of its own because it goes through secondsToFrames.

While I'm here, fitIntoStage duplicates aspect fitting that engine/render also offers as fitAspect. So I'll drop it from the slideshow module and its header, and switch the slideshow importer's finishCell to the shared version. fitIntoStage returns an empty size for a non-positive picture width or height. I still need to confirm fitAspect handles that case too. Tests should pin the GIF timestamps to the 33 ms period. They should also check that mp4 and webm pictures sit at i × period for more than one speed, and that the saver still reports 99 ms.